When a tool run supplies an environment entry whose name already exists in our own environment, the child process receives both copies. Which one it sees depends on how it looks the variable up. A run's entries should replace any inherited variable of the same name, so that the tool gets the value we asked for.

In run_tool, envp is built by copying every entry of environ and then appending the strings from run.env. When run.env contains something like "PATH=..." and the parent also has PATH, the child gets two PATH entries. getenv in most libcs returns the first match, which is the inherited value, so the run's setting is silently ignored. The fix is to drop each inherited entry whose name matches one of run.env's names. I key each run entry by its "NAME=" prefix, including the equals sign, and compare that against the front of each environ entry. Including the '=' keeps FOO from shadowing FOOBAR. Run entries with no '=' are skipped when building names. They are still appended as they are today.

The other approach the code suggests is calling setenv before spawning. That would change the parent's own environment and race with other threads, so filtering the copied array is the better choice. The scan is quadratic, which is fine for small environments. The ToolRun::env doc comment needs to say that entries replace same-named ones. A test should set a variable in the parent, override it through run.env, and check that the child sees only the new value. It should also check that a variable whose name merely shares a prefix with an overridden one is still inherited.